With an echoing cable and a radio that stays silent, a write can be wrongly treated as acknowledged. If the write frame happens to end in 0x06, its echo looks like the radio's acknowledgement. A silent radio should be treated as no answer, so the user is offered a retry instead of a false success.

Today OnPollTick only counts the bytes waiting on the port. It accepts once the count reaches expected_ and stops growing between polls. Then it reads everything and Accept keeps the last expected_ bytes. Against an echoing cable, the echo of the frame alone can meet that count. If the frame's last byte is 0x06, it passes for the acknowledgement. The count cannot tell the echo from an answer, so I have to look at the bytes themselves. I keep the frame just written in sentFrame_ and clear received_ on every send. Each poll reads what is waiting into received_. A new AnswerBytes() discounts a leading copy of the whole frame before the total is compared with expected_. I do not simply drop one frame's length every time, because cables without echo would then lose real answers.

The stability check still uses the total received. Accept then takes no argument and slices the tail of received_. Its check for bytes lost between poll and read goes away, because the bytes are already held. In the header, Accept changes signature and AnswerBytes and the two buffers are added. lineLost_ is added too, and I still need to check where it is used. The test should use an echoing radio with NoAnswer at step 1 and image byte 0x00F set to 0x06. It should pin a Cancelled outcome, one retry question, and exactly three frames: the access word, the unanswered frame and "DONE".